The benchmark comparing our EPCIS answers with the equivalent plain SQL is biased. In every sample, the EPCIS request runs first and the plain query runs second. The first one meets the records' pages cold and the second finds them warm, so the p99 ratios make the EPCIS side look worse than it is. The comparison should be fair between the two sides, and the report should say how the pairs were run. Progress output should also appear as it happens, even when redirected to a file. A failed check should still end the run with a clear message and a non-zero exit.

Right now each sample in main picks a random box and a random lot and then runs four timed steps in a fixed order. First comes the MATCH_anyEPC request through ask, then the plain join of weighing_details and requests on qr_token, filtered by serial and gtin. After that comes the lot page through EQ_ILMD_cbvmda:lotNumber, and finally the plain lot query ordered by date and id with LIMIT 100. The EPCIS side always goes first within each pair. The first query of a pair pulls that box's or that lot's rows into the database cache, so the plain query always gets the warm pages. That is a systematic bias against our numbers, and it shows most in p99 and max, which is where the ratio column looks.

The simplest fair scheme is to alternate. Even samples run EPCIS then plain, odd samples run plain then EPCIS, for both the EPC pair and the lot pair. Each side then pays for the cold pages in half the samples. I considered two other approaches. One is to warm the cache before both timings. The other is to run all EPCIS samples and then all plain samples. Warming would hide the cold-read cost that real requests pay. Separate passes would draw different random boxes or put the phases under different cache states. Taking turns inside the same sample keeps the box and lot identical for both sides.

To swap the order without duplicating the four timed blocks, I wrap each one in a lambda that captures by reference. Each lambda takes its own start time and pushes to its own vector. The branch on i % 2 then just calls them in one order or the other. The status checks now sit inside lambdas, so an early return 1 from main no longer works there. I will throw std::runtime_error instead, which needs stdexcept. I will move the body into a run function and have main catch std::exception, print it with an epcis_bench prefix to stderr, and return 1. The messages change slightly. The MATCH_anyEPC failure now carries the body rather than the status number, and the lot failure carries the page body. That is acceptable, since the body usually explains the failure.

The output should say what was done. The header gains a line saying each pair ran in turns and that the first of a pair finds the pages cold, so anyone reading the table knows how to interpret it. I also want line-buffered stdout via setvbuf at the start of run. Progress then appears line by line even when stdout goes to a file, instead of arriving all at once at the end. It has to happen before any output.

One detail to check is the edge cases. With an odd sample count, one ordering gets one extra sample, which is negligible. events_seen still accumulates only from the EPCIS EPC lambda, and the lot page still has to return exactly 100 events or the run fails. The lot string is now built before the lambdas run, so it no longer depends on when the lot step happens within the sample.

In the same change, the event query builder appends the WITHDRAWN and AFTER_CLOSE subquery conditions last, so they are tested only on rows the cheaper filters kept. That is the server-side fix this benchmark is meant to measure fairly. A run should confirm both orderings produce samples and that the EPC and lot vectors each end up with options.samples entries. A deliberately failing request should exit 1 with the prefixed message.